Reading JMRI CV masks ("XXXXXXVV") is private to the paste collector. Other code that handles JMRI function data needs the same reading of a mask into field bits. It should come from one shared place, so the parsing rules cannot drift apart between the two users.

Right now maskBits sits in the anonymous namespace of pastecollector.cpp. It turns a JMRI mask string into the bits of its field. A null mask means the whole byte, 0xff. An empty mask, one longer than 8 characters, or any character other than 'V' or 'X' gives 0. A field whose V bits do not sit side by side also gives 0, which the (bits + low) & bits check catches. Because the function is file-local, nothing else can use it. The function-map code probably needs exactly this reading, and a second copy would drift.

I will move maskBits out to functionmap, declare it in functionmap.h and include that header here. Its behaviour must stay exactly the same. The header needs the QStringRef declaration, and the call sites here should still resolve to the moved function, which needs a check. Tests should pin down several cases: null gives 0xff, "XXXXXXVV" gives 3, "VXV" gives 0, a 9-character mask gives 0, and an empty mask gives 0.